The parameterized icosahedron level tests currently show up as Table/IcosahedronLevels.RefinesTowardsTheSphere/0, /1 and /2. When one fails, you have to work out which subdivision level it was. Each case should be named by its division level, so failures and test filters are readable.

Right now IcosahedronLevels is instantiated with three LevelCount values, for divisions 2, 3 and 5, and no name generator. GoogleTest therefore falls back to numeric suffixes. A failing case reads as index 1 rather than division 3, and filtering for one level means counting positions in the table. The same cleanup is being applied to the other parameterized mesh suites, so this one should match.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "division" followed by std::to_string(param.param.division). The subdivide suite uses the same "division" prefix. The shared sizeName and numberName helpers are built for segment vectors and floats, and a single int needs neither, so std::to_string is enough here. GoogleTest needs names that are unique and purely alphanumeric. The divisions in the table are all distinct non-negative integers, so that holds. I should confirm std::to_string is reachable, probably through <string>. A quick run with --gtest_list_tests should show division2, division3 and division5.